When the output folder for a key lookup does not exist, the lookup is still sent to the service and fails only when saving. That spends one of the limited queries per hour for nothing. The missing folder should be reported as a saving failure before anything is queried.

Today ConsultarChave checks the key with ConferirChave and then hands straight off to Execucao(...).Executar(). A missing opcoes.pastaSaida only shows up when the result is written. By then the request has already been posted, and one of the hour's 20 queries is gone. The existing test already expects Desfecho::Gravacao when the folder is absent. It should also pin down that pedidos_ stays empty.

I'll check the folder with std::filesystem::is_directory, using the error_code overload so an unreadable path also counts as "not a directory" and does not throw. I'll raise it through Falhar with Desfecho::Gravacao, so the existing ErroDFe catch turns it into the usual result, and convert the path with win1252::DeUtf8 for the message.

I won't try to foresee every save failure up front. If the target file name is taken by a directory, that still fails only at save time. A test should confirm it still ends as Gravacao and leaves that directory empty.